The Internet game's network layer mishandles several situations. When the other side closes a connection, the player is not reliably treated as having left. An overlong or cut-off line silently drops the connection. Chat and peek lines are simply ignored. A three- or four-player host whose human is to move does not wait for every answer. The set-up has no "WAITING for Opponent" wait. Each of these should work so that multiplayer games stay in step and failures are reported clearly.

Right now NetDataArrival just hands whatever GetData returns to NetReceiveText. A socket that has gone to closing is therefore never noticed at that point. NetReceiveText skips "SY" and "PK" lines entirely. It only checks the leftover buffer against kMaxNetLineLength, so a long line that does end with a line feed still reaches the dispatcher. When the buffer overflows, it calls NetConnectionLost, which feeds a synthetic "GO" through NetProcessMessage no matter what was left in the buffer. I want arrival to also check for the closing state and treat it as the peer leaving. NetConnectionLost should distinguish two cases. If a partial line is still pending, that connection ends as a bad line with its own box (NetDropPeer). Otherwise it is a plain departure through NetPeerGone. Every complete line gets the length check, empty lines are skipped, and chat lines go to NetProcessChat. After each dispatch I re-check that the connection is still live, because handling one line can drop it.

NetWaitForData needs a branch for a host with three or four players when Pturn is 1 and answers are still outstanding: it waits for NetAnswers to reach NumPlayers. The set-up gets its own wait on MoveArrived, with an optional extra end condition. Tests should pin down several things. A line longer than the limit drops only that peer. A connection closed mid-line is reported as a bad line. A clean close counts as "GO". A closing program does nothing. Answers are counted only once per connection.